Install options that name a package inside a mounted disk image are accepted whenever the path looks contained. The package may really be reached through a link, or the image may no longer sit where it was attached. Such options should be refused, with a warning line that says why.

Today refusedOptionsLine takes only the options string. It returns an empty string whenever isContainedPath accepts it. Otherwise a nested ternary picks one of three reasons: empty options, a leading '/', or "..". That is a purely textual check. It cannot know whether the image holds a plain file at that path, reached without following any link. The callers now resolve the package through the attached image's own root, so they know this, and the warning has to reflect it.

I'll add a bool parameter, reachedInImage, rather than touch the file system here. That keeps the function a plain message builder, and the image object keeps the lookup. The ternary becomes an if/else chain. Empty, absolute and ".." come first and keep their wording, because a textual fault is the clearer reason. The new reason "the disk image holds no plain file there that is not reached through a link" applies only to a contained path that was not reached. Both callers pass whether the resolved path came back non-empty. Tests should cover each of the four reasons and the empty return. They should also check that a textual reason still wins when reachedInImage is false.